The splash window doubles as the About box (the same window with an OK button), but nothing tests it in that role. A regression here would be easy to miss: the box might stop closing on Esc or OK, a second request might open a second box, a lone Shift press might dismiss it as if it were a real key, the version label or built-in icon might go wrong, or the main window might not come back to the front once the box closes. I want these behaviours covered alongside the existing start-up splash tests.

The start-up test class already covers the splash window during start-up, including a key pressed while loading that closes the splash early. It also covers the web launcher behind the splash window's link and the help pages. It says nothing about the same window used as the About box, where it carries an OK button and is opened from the main window. The class comment should now name the About box too, so the header matches what the class tests.

I'll write one data-driven test, `aboutClosing`, rather than several near-identical ones. Each row differs only in where the input goes (the focused OK button or the window itself), which input it is (a key, or 0 meaning a mouse click), and whether the main window must then be active. The rows are Enter on OK, Esc on the window, and a click on OK. For the Enter row I only require that the box goes away and don't check which window is in front, so that row leaves `forward` false.

Focus and "active window" only mean something once a window is really shown and activated, so I need a small helper, `exposeAndActivate`. It shows the window, activates it, and waits until it is both exposed and active. I use it for a plain main widget, for the About box returned by `SplashForm::showAbout(&main)`, and for a second, unrelated widget. Activating that other widget before closing the box matters. Without it, the main window could already be active and the forward check would prove nothing.

While the box is open I also pin a few things that belong to the About role. The `lblVersion` label must read "Version " followed by `VANTREL_VERSION_TEXT`, which is why I include the build-version header. The `Pgm_Icon` label must have a non-null pixmap, meaning the icon is built in and not loaded from somewhere that might be missing. A second `showAbout` call must return the same box, so only one About box exists at a time. I also send a bare Shift press: the start-up splash closes on a key, but a modifier alone is not yet a key, so the box must stay visible. I need `QPushButton` to look up `OK_Button` for the button rows.

I hold the box in a `QPointer` and wait with `QTRY_VERIFY` for it to become null, because closing probably ends in a deferred delete rather than an immediate one. The main-window check uses `QTRY_VERIFY` for the same reason, since activation arrives through the event loop. The first tests that the box is gone, not merely hidden, which is what lets a later `showAbout` create a fresh one.

Separately, the start-up test's loop over top-level widgets has a single `if` as its body, so I drop the braces around it; its behaviour stays the same. The test depends on `showAbout`, the `OK_Button`, `lblVersion` and `Pgm_Icon` names, and the version macro all existing as the test expects. I still need to check that side against the form code.